This report code has drifted from the project's configured formatting. Some trailing comments are padded to line up in columns, some wrapped lines break earlier than they need to, and at least one conditional runs past the column limit. Anyone who runs the formatter on this code gets a pile of unrelated whitespace changes mixed into their real edits, and the formatting check flags the files. I want these sources to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Right now `PLVRptCombined` walks a static table of `RunRow` entries. For each enabled section it calls `BeginNewReport`, then calls `UpdateProgress` when `progress > 0`, then runs the body through the pointer-to-member into `m_PLVSections`. `PLVAnalysisReports` passes two lambdas to `AnalysisRun`. None of that logic is wrong. The problem is layout. The `progress` field's comment is padded with extra spaces so it lines up with the comment above it. Two table rows wrap earlier than they need to, one before `true` and one before `50`, when those still fit on the first line. The `if` around `UpdateProgress` probably runs past the column limit. The two lambdas in `PLVAnalysisReports` sit on separate lines even though they fit on one. The formatter puts these differently, so any touch to the file brings in noise.

I could fix only the one line that is too long and leave the rest. But then the next person to run the formatter gets the other rewrites anyway. I could also fence the `rows` table with formatter-off markers to keep a hand-tuned layout. That table isn't aligned into columns now, so there is nothing to protect, and the markers would just be clutter. The cleanest choice is to accept the formatter's output for this file. The same goes for the neighbouring files with the same drift: the `PLVSectionBodies` comments in the class header, `RptErrors`, the data-file setup helpers, and the test fixtures. That keeps the whole set consistent in one pass, which is better than fixing them piecemeal.

The risk in a whitespace-only pass is changing something that isn't whitespace. I need to check that every `RunRow` keeps the same field order and values, that no string literal is split or joined in a way that changes its text, and that the `&&` short-circuit in the wrapped `if` keeps `UpdateProgress` from being called when `progress` is 0. The joined lambdas must stay in the same argument order: first the data read, then `PLVRptCombined`. Adjacent string literals in the SQL that get rewrapped still concatenate to the same query.

The existing test `AllSectionsInOrderWithTheirProgress` already pins what matters here. It checks the progress values in order (20, 30, 70, 40, 50, 80, 90, 95, 10, 100), the first three progress messages, the orientations, the header flags, the header titles, and the sub-report count of 9. It should pass unchanged after the reformat. That test file gets reformatted too, so I'll confirm its assertions keep the same contents and only move lines.